The code has two unrelated namespaces both called `hist`: one holds the histogram backends (`HistogramBackend`, the CPU backend) and the other holds the histogram tree builder and its node pool (`HistPool`, `LossguideMemo`). The matching `hist` include directories share the name too. Inside the builder code, `hist::` and `tree::hist::` mean different things, which is easy to misread and fragile to name lookup. Please give the two distinct names, in namespaces and include paths, with no change in behaviour.

Today this file includes the pool header from the builder's `hist` directory, takes its backend as `tree::hist::HistogramBackend`, and takes its pool as `hist::HistPool`. Because the code sits inside `tervane::tree::builder::partition`, the unqualified `hist::HistPool` resolves to the builder's namespace. The backend only resolves correctly because it is written with the `tree::` prefix. That one prefix is all that tells the two apart. A reader can't tell at a glance which `hist` is meant, and a dropped qualifier would send lookup to the wrong namespace.

I considered a namespace alias or renaming only one side. Either would leave a bare `hist` around and keep the trap. Renaming both gives each a name that says what it holds. I'll call the backend namespace `tree::histogram` and the builder namespace `tree::builder::hist_tree`, which matches `HistTreeBuilder`. The include directories move with them, so a path and a namespace always agree.

This is a pure rename, so every user has to follow: `subtract_sparse`, `subtract_sibling` and `child_histograms` here, and the header's declarations and forward declaration of `HistPool`, which must match the new namespace or the definitions become overloads. Callers probably include the training setup that picks `CPU_BACKEND` and holds the shared pool and memo, plus the partition and builder tests and their test backends. I still need to search for any remaining `hist::` spellings. The check is that everything compiles and the existing child-histogram and builder tests, including the bitwise sibling-subtraction test, run with their assertions untouched.